Three of the benchmark programs each carry their own private copy of the same small timing helpers. These are the printing routine, the median of a set of run times, timing a statement through the data module while reading every row, and timing a command-line client fed the SQL on stdin. The copies are identical. A fix in one can easily miss the others, and the programs could then report times measured in slightly different ways. One shared definition is wanted, so every benchmark measures and prints the same way.

This benchmark defines say, median, programMs and clientMs in its anonymous namespace. The ledger benchmark carries the same four word for word, and the report benchmark has say and median. programMs streams a statement through TFDM::streamQuery and touches every column of every row. It prints "failed:" with the module's last error when the query does not start. It hands back the row count and the elapsed milliseconds. clientMs starts the client process with its stdout sent to the null device and writes the SQL to it. It times the run to exit and prints the client's stderr when the exit code is not zero. median sorts a copy of the list and takes the element at size/2, which is the upper middle for an even count. It returns 0 for an empty list.

I plan to move these into one shared header that all three programs include, inside namespace bench. This file already has `using namespace bench`, so the calls resolve without any change at the call sites. The report benchmark needs that using-directive added. Keeping a copy per file with a comment pointing at the others would not stop drift. A header shared by the benchmark targets is the smallest honest fix. The bodies move unchanged, so the even-count median and the failure messages stay as they are.

The helpers are in an anonymous namespace today, so a header definition probably needs to be inline to avoid clashes if it is ever linked twice. The includes each file used only for these helpers, such as QProcess and QElapsedTimer, can likely be dropped, and that needs a look. The benchmark build has to pick up the header's directory. The check is that all three still build and print the same rows and timings as before.